Two benchmarks, the rule import one and the one that imports through the program window, each build their own package of 3000 rules with pictures using nearly identical setup code. The copies have already drifted apart. Only the window benchmark closes the pooled SQL connections after exporting, and the source database stays alive for the whole timed run in both. I want one shared way to produce the package so both benchmarks start from the same state. A failed export or a missing package file should be reported the same way in both.

Today each benchmark declares a RuleDatabase source, opens it, and fills it with insert_rules from picture_source. It then runs the export job through run_job, waiting on sig_export_detect_rules_end and calling start_export_detect_rules on the temporary folder's URL. After that it lists the folder's files and takes the first one as the package. The failure paths differ only in wording: "the package could not be made" when the export fails and "no package was written" when the folder is empty. The real divergence is that BM_program_import_through_the_window calls SqlConnectionPool::instance()->close_all() after exporting and BM_rule_import does not. So the import benchmark probably starts its timed loop with pooled connections to the source database still open.

I'll pull this into one free function that takes the job and the folder and returns the package path, or an empty string when anything fails. The source database becomes local to that function, so it is released before the benchmark loop starts rather than living alongside it. That seems right, because the loop only needs the file in the output folder. I'll always call close_all before returning, whether or not the export succeeded, so no connection to the source outlives it. I considered returning a status plus the path, or keeping two error messages. One empty-string signal and the single "could not be made" message is enough, because the caller only skips and the distinction adds nothing.

The job is passed in rather than made inside the helper. Each benchmark already owns a DetectRuleImportExport, and I'm keeping that shape. I still need to confirm whether either benchmark actually reuses the job after setup. The folder path is turned into a file path with QDir(folder).filePath instead of QTemporaryDir::filePath, since the helper only gets a string.

Edge cases: open failing, insert_rules failing, or a nonzero run_job result must all yield an empty path even though the folder's files are still listed. The short-circuit on exported handles that. An export that reports success but writes nothing must also give an empty path. To check the change, both benchmarks should still skip cleanly when the package can't be made. With a working export, both should find the same single package, and BM_rule_import's timings should now reflect closed connections.